Calls into the counter driver can overlap. A driver that pumps window events during a call can be re-entered from an event handler. Reads are guarded separately from other calls, so a read can start while another call is running. Setting the timeout is not guarded at all. A refused re-entry also clears the busy state of the call still running, so a third call gets through. No second driver call should ever start while one is running. The start-up report should also say which driver file was taken from the library search path and why it failed to load.

Today each guarded operation passes a flag to GuardReentry. That flag is m_bBusy for almost everything, but QueryDriver takes its flag as a parameter, and the separate m_bReadBusy probably serves the read query. A read and a non-read call therefore do not see each other. GuardReentry also has a worse flaw. When it finds the flag set, it clears that flag and m_bBusy before calling Fail. The outer call is still inside the driver, yet the session now reports idle, and the next event-driven call walks straight in. SetTimeout calls Invoke directly, with no guard and no busy scope. DeviceClear only checks m_bLive.

I am collapsing everything onto the single m_bBusy. GuardReentry takes no argument and leaves the flag alone when it refuses. The CBusyScope of the call in progress clears it on return. Since the refusal happens before the new call constructs its own scope, nothing resets it early. QueryDriver loses its flag parameter, and QuerySetting's call to it follows. m_bReadBusy goes away. I considered keeping per-kind flags, but the hazard is any nested entry into the driver, not two reads at once, so one flag is the honest model. SetTimeout becomes a CallDriver when live, which gives it the guard, the busy scope and the same failure path as the rest. DeviceClear never raises, so when busy it simply returns without a driver call. The header comment needs to state this rule too.

The other part is loading. The constructor's empty folder now means the library search path, and tests need to see which file was attempted. So the session exposes VisaLibrary() and DriverLibrary() read-only. A driver that is first on LD_LIBRARY_PATH but fails to load must leave the session non-live. The simulator further down the path must not be substituted, and AutoInit must then make no driver call.

Tests should pin down several things. A reentrant call from inside a driver call fails with kStatusReentry. A second reentrant call fails the same way. IsBusy stays true until the outer call returns, then goes false. A read attempted during a non-read call is refused, and the reverse too. A reentrant SetTimeout raises, while DeviceClear during a call makes no driver call. For loading: a damaged file, a wrong-architecture file and a missing dependency each name the loader's reason and non-live mode in the report. DriverLibrary().Path() points at the first file on the path.